Polyhedron adjacencies in a tetrahedral solid are computed in one of two ways, depending on how many polyhedra are listed compared with the number of vertices. Nothing checks that the two ways agree, and I am about to speed up the bucketed way. That matters most on awkward input. One case is a facet shared by three tetrahedra, which should be left unpaired. Another is a border facet that a new tetrahedron covers, which should become inner. I want a test that proves both ways produce the same adjacencies on such a mesh and the expected number of border facets.

Right now compute_adjacencies picks its strategy from polyhedra.size() * 8 < nb_vertices. If that holds, it sorts the few facets. Otherwise it buckets every facet by its smallest vertex and matches within each bucket. I am reworking the bucketed path. Facet keys will be read in place with a small sorting network, and each bucket will be sorted by its other three vertices. A facet found exactly twice pairs its two polyhedra, and one found once or three or more times is left as it was. The sorted path keeps its logic. Nothing currently ties the two together, so a slip in the rewritten bucket matching could go unnoticed.

The most direct check runs the same mesh through both paths and compares every adjacency. I can force the sorting path without a test-only switch by adding isolated points, which raise nb_vertices but add no polyhedra. So I build the mesh twice, once with no extra points and once with 8 * 400 of them. The kuhn_grid(4) mesh plus two tetrahedra stays under 400 polyhedra, so the second mesh probably falls into the sorting branch. That is worth confirming against the actual count. The extra points go last, so they leave all polyhedron vertex indices unchanged and the two meshes stay comparable index for index.

A plain grid would not reach the tricky branches, so I add two tetrahedra sharing a far apex. The first sits on facet 0 of polyhedron 100, which I take to be an inner facet, so three tetrahedra share it. The second sits on the first facet whose vertices all have z = 0. I reverse its vertex order there so it faces outward, which turns that border facet into an inner one. The builder already holds adjacencies when the test starts, so I unset every facet on both meshes before calling compute_polyhedron_adjacencies. That way both paths start from the same state, and "left as it was" means border for both.

The test compares polyhedron_adjacent per facet, printing the polyhedron and facet on failure. It also counts border facets, which catches both paths being wrong in the same way. The grid has 192 border triangles. One is covered, and the tetrahedron on it adds its three other sides. The triply shared facet leaves three unpaired facets, and the tetrahedron on it adds its three other sides. That gives 192 − 1 + 3 + 3 + 3. This assumes the two new tetrahedra share no facet through the apex, which the choice of facets should guarantee but I should check.